The road pictures carry their own copy of the hex geometry: the picture size, the hex centre and the six side midpoints are hard-coded numbers in the road picture code. The same numbers are written out separately in the map view for the outline, the marker and the hit test. If the lattice ever changes, or someone wants to reason about scaling, these copies can drift apart without anyone noticing. The road pictures should take their size and segment endpoints from the one place that defines the hex lattice, and should draw exactly the same images as now.

Today drawRoadPicture builds a 62 by 50 ARGB image from local pictureWidth and pictureHeight constants. drawRoads then draws a flat-capped line, 3 pixels wide and without antialiasing, from hexCentre (30, 24) to each of the six sideMiddles whose bit is set in the picture number. The order is N, NE, SE, S, SW, NW. The file also includes the old hex_outline header. The lattice header now owns hexBoxWidth and hexBoxHeight and is meant to hold every geometric fact. It carries hexCentreInBox and sideMiddlesInBox with the same coordinates, in the same bit order, as PixelPoint values. So the local copies should go.

I am switching the include to view/lattice.h, which itself includes hex_outline, so the outline step at the end should still compile. I am also removing the width, height, centre and side table constants. The loop iterates sideMiddlesInBox, and the image is sized hexBoxWidth by hexBoxHeight. Qt needs QPoint, so I am adding a small toQPoint conversion here. I am not making the lattice header depend on Qt: that header should stay free of painting types, and the map view does its own QRect conversion the same way. The colours, the road width, the pen and the ordering of outline after roads stay as they are.

The risk is a silent geometric change. All 64 pictures should come out pixel-identical to before. A test worth pinning down checks picture 0 for size and transparency, a single-bit picture for each side, and picture 63. It should also compare one full image against a stored reference, so that any later edit to the lattice constants is caught.